Today UNDO takes only a batch number and an optional CHECK. That is not enough in two situations. When several batch files share a number, there is no way to undo just one of them. An undo also has no guard against taking postings out of a company file other than the one they were posted to, which can happen after the settings are pointed at a different file.

Wanted:
- UNDO accepts either a batch number or a batch file name (with its ".dat"), and a batch file name limits the undo to that file's postings.
- A batch posted to a different company file than the one currently configured is refused before anything is read, deleted or renamed.
- Postings whose company file was never recorded are refused unless the user adds FORCE. With FORCE they are taken as posted to the current file.

Right now UndoRequest carries batchNumber, check and valid. UndoRequestFromArguments accepts "UNDO <batch number> [CHECK]", and the tests treat a trailing FORCE as invalid. UndoRun::Undo works from the batch number alone and never looks at which company file a posting went to. So two batch files sharing a number are undone together, and a switched company file could lose the wrong postings. The reconcile path is being taught to sort postings by company file: it reads posting.companyFile, falls back to the reports of older runs through PostedCompanyFile, and counts the ones with nothing recorded unless forced. Undo should follow the same rule.

In the header I add batchFile and force to UndoRequest, and update the usage comment to "UNDO <batch number or batch file> [CHECK] [FORCE]". UndoRun gets two private steps. PostingsOf picks the postings by file when batchFile is set, and by number otherwise. CheckCompanyFile refuses the run before anything is touched. The older-runs lookup is optional, through SetOlderRuns with a null default, so UndoRun's constructor and its existing callers stay unchanged. Link creates the lookup over the Background_Logs folder and sets it before Undo. I chose a setter over a constructor parameter to keep the other call sites and tests compiling.

Order matters for the parser. FORCE may follow CHECK but not come before it, so "1001 FORCE CHECK" is invalid. File names are matched case-insensitively on ".dat", and the batch number is derived from the file name, so "gl_1001.DAT" gives 1001. Link::PreviewUndo now takes a file name and sets check and force so that the confirmation can name the postings whose company file is unrecorded. Tests should pin down the argument table, a refusal for another company file, a refusal for an unrecorded one without FORCE, and a file-scoped undo leaving a same-number sibling alone.